The menu-usage code describes the same idea with mixed names. The comments talk about "runs", but the types and members say sessions and priorities: UsageData with UsageCount/LastSession, PriorityPair, PrioritySchedule, SessionCount. The capitalised member names also clash with the lower-camel style used everywhere else. The naming should be consistent and describe runs, so the adaptive-menu logic reads clearly. Behaviour must stay the same.

The usage record keeps how often an entry has been used (UsageCount, where -1 means always in use) and the run it was last used in (LastSession). isInUse compares the current session count against the schedule from sessionsInUse. The comments already say "run" everywhere, so the mixed vocabulary of session, priority and run is the real problem. I am renaming to one vocabulary: the record becomes UsageRecord with useCount and lastRun, PriorityPair becomes UsageStep with useCount and runs, the schedule becomes kUsageSchedule, and SessionCount (the field and the accessor) becomes runCount. I am not adding aliases for the old names, because keeping two names would bring back the confusion this change is meant to remove.

This is rename-only, so the schedule values, the comparison in isInUse and the increment in use all keep their meaning. Every caller has to follow: the menu-usage unit tests, including the metatype declaration and the data rows, and this adaptive-menu-bar test, where the expected records after a delete or a Help entry become UsageRecord{1, 13} and the loop that checks for zero counts reads useCount. Other code that touches these members probably needs the same update, so I'll do a project-wide search for the old names. No new test is needed. The existing expectations, for example a record of {1, 13} after one use in run 13, already pin down that behaviour is unchanged.